When a file in the queue can't be played, because it was deleted or is unreadable or won't decode, the player skips past it quietly. The only trace is a console line, so the user never learns why something didn't play.

After a walk through the queue finds nothing playable, the screens can still offer Pause over silence. Pressing Play after a decode error tries to resume the broken player instead of reopening the file.

The app should name the files it couldn't play, once per user action. It should offer Play whenever nothing is playing. Play should then start again from the current entry.

Right now a failed open in openAndPlay only prints opened.error to the console and returns false. continueAfterFailure then walks forward past every entry in the failed set. A decode error goes through audioPlayerDidFail, which prints the description, stops the player, pauses, and starts the same walk. No signal carries any of this to the UI. So the screens can't tell the user that B and C were missing. They only see that A is still held.

There is also a state bug in the walk. When the walk runs off the end of the queue, it returns holding whatever player it had, but it never touches the paused flag. If A was playing and the user pressed Next into a dead tail, the flags still claim playback. The tests that currently expect "held:A active" without "paused" pin this wrong state. Those expectations need to become "held:A active paused". I'll call setPaused(true) on that branch, since nothing is actually sounding whatever was playing before the walk began.

For reporting, I want one notice per user action, not one per file. A single Next can pass over several dead entries, and a tap can recurse through play() into openAndPlay and continueAfterFailure. If I emitted a signal inside noteFailure, the UI would flash once per file. Instead I'll add an RAII ActionScope that increments m_actionDepth. Its destructor emits playbackFailed with the collected list, via std::exchange, only when the outermost scope unwinds and the list is non-empty. Both play overloads, skipToNext, skipToPrevious, audioPlayerDidFinishPlaying and audioPlayerDidFail open a scope, so nesting is free. noteFailure stores a display name built with PosixFiles::displayText(displayName(path)), so the UI gets names it can show directly. Both failure paths record the file: the failed open in openAndPlay, and the decode error using m_audioPlayer->path().

Next is the decode-error case for Play. Today play() checks m_audioPlayer and resumes it, but after a decode error that held player is broken. I'll track this with m_heldPlayerFailed, which audioPlayerDidFail sets and dropPlayer clears. A small holdsSoundPlayer() helper checks for a player that is not marked failed. play() then resumes only a sound player. Otherwise it falls through to reopening the current entry, and if that fails too, the walk repeats. The interruption handler probably wants the same helper, so that resuming after an interruption only happens when there is something that can really play. That handler also needs to pause the real player when an interruption begins, so the flags keep following the player.

Edge cases to keep in mind. In audioPlayerDidFail the scope must be opened after the stale-player check, so a replaced player's callback emits nothing. Repeat-all must still not wrap round. A file that comes back after the walk should be reached when Play walks again. Play after every entry has failed should walk again, emit all the names once more, and stay paused. The displayed names come from the path, not the tag, which is fine for unreadable files.

Tests should pin down several things. The three walk-ends rows must now end paused. Play after a full-failure walk resumes A if its player is intact. Play after a decode error opens A afresh, or walks again and stays paused if A is gone. On the notice side, each action produces exactly one signal: a single tapped file is named alone, and "B and one other" or "B and 2 others" follow a Next. An action with no failures emits nothing, and the bar shows paused whenever a notice appears.